When a damaged settings file is set aside as ".bad" and a second damaged file turns up later, the second one replaces the first set-aside copy, so the earlier evidence is lost. Each damaged file should be kept, with the later one stored beside the earlier copy instead of over it.

The test damagedFileIsKeptAsideAndChoicesStick first leaves an empty ".bad" file after a read meets damage. It then writes a truncated "<ROOTITEM><Screensh" file and calls writeScreenshotFolder. Today it expects that content in m_path + ".bad", which means the second set-aside overwrites the first. I want the saving code to choose a free name when ".bad" already exists. The test should then expect the truncated bytes in m_path + ".2.bad", and should check that m_path + ".bad" still exists at size zero. That shows the first copy was left alone, not just renamed or truncated.

The numbering comes before the ".bad" suffix so every set-aside file still ends in ".bad". The settings code that renames the damaged file needs a look, because it probably renames straight onto ".bad" and must now probe for the next free number. The check that the folder choice still reads back as "/tmp/elsewhere/" stays unchanged.